Reading a settings file that repeats a key the settings record does not store currently goes down a separate route. The text is parsed again by a lenient reader that does not apply the strict reader's rules, and the decision depends on matching the start of an error message. Such files should be read by the same strict reader as every other file, with the same nesting limit and error wording. A repeated key the record skips should be tolerated, with the later value winning. A stored top-level key written twice must still be refused as a duplicate.

Right now `settings_from_text` calls `json::parse_strict` first. If that fails, it looks at whether the message starts with "duplicate field". If it does, it runs a `DuplicateStoredKey` SAX pass that tracks depth and the `kStoredKeys` already seen at depth 1. If no stored key repeats, it parses the text a third time with nlohmann's lenient DOM parser and builds the settings from that result. So a file with a harmless repeat skips whatever the strict reader enforces, including the nesting limit it is gaining. The control flow also hangs on the exact text of an error message. The runtime-state reader has the same need with its own copy of a strict SAX builder.

The strict reader is about to accept a rule that can let individual duplicates through, with the later value winning. I'll use that rule here instead of keeping a second parser. The rule keeps the old test exactly: a duplicate is harmless when its depth is not 1 or its key is not in `kStoredKeys`. One `parse_strict` call then either yields a value or a strict error, and `VELMORA_TRY` passes that error on. The depth has to mean what the finder meant: keys of the top-level object are at depth 1. The runtime-state reader will use the same rule with depth 2 for its files map, which matches its old `stack_.size() != 2` check. With the rule in place, `DuplicateStoredKey` and the fallback path go away entirely. I should check whether `<vector>` or other includes here become unused. `std::find` is still needed.

Tests should cover four cases. A repeated unknown top-level key is accepted. A repeated key inside a nested object is accepted. A stored top-level key written twice is refused with the duplicate-field error. A file that repeats a harmless key and also nests too deeply is now refused with the strict reader's nesting message instead of being accepted.